The map kit checks only that each aircraft id a map stocks lies in 1-240. A map can still stock a blank record, a type from another side's nation, or a type that is not yet in service at the map's date, and it is written without complaint. This lets broken scenarios into the install. The kit should refuse such a map with a message that names the problem and write no map file for it. The out-of-range case should keep failing as it does now, with the "1-240" message.

The present test has one case. It copies map 1's source into a temporary tree, changes "stock 121 24" into "stock 241 24", runs `write_tree` and then `write_maps`, and expects a failure whose error mentions "1-240" and no MAP/MAP_01.VKM. Only the map file goes into the temporary source directory. That fits a map writer that knows the id range and nothing about the aircraft themselves. The new checks need more than that. To reject a blank record, a type of the wrong nation, or a type before its service or development date, `write_maps` probably has to read the aircraft tables and the weapons table through `kit.source`. Because the test points `kit.source` at the temporary tree, it has to copy aircraft_era0.txt, aircraft_era1.txt and weapons.txt there from VK_DATA_SOURCE_DIR. I read them with a small `table_text` helper, in the same way `source_text` reads the map.

I turn the test into a table of cases, and each one replaces the first "stock" line of map 1, which is side 1's. I match that line generically, from "\nstock " to the next newline, rather than searching for "stock 121 24". The test then no longer depends on the exact stock the map happens to carry today. The cases are as follows. 241 still gives "1-240". 160, a blank record, and 41, a German type placed on Britain's side, both give "no type of the side's nation". 122, the Spitfire IX in 1940, gives "flies before its service date". The Lancaster (126) and the Meteor (136), stocked with a zero count and a third number (probably a development amount), give "developed before its development or service date". So the kit needs one message for wrong or blank types and separate messages for flying early and developing early. Those message fragments are what the kit's errors have to contain.

Each case gets its own temporary directory, which is built and removed within the loop, so a map file left by one case can't hide another. `SCOPED_TRACE` with the line says which case failed. Every case still asserts that `write_tree` succeeds. The check therefore has to run inside `write_maps` and stop before the VKM file is opened, and the test pins that down by requiring the file to be absent.

The dates and nations the test assumes come from the comments: map 1 is in 1940 and side 1 is Britain. I should confirm these against the map source before relying on them. I also need to check that the other map tests still pass now that the real tables are loaded.